Every enum-to-text conversion source in tv::model declares a helper struct and lookup table under the same generic names inside an anonymous namespace. When these sources are compiled as one merged unit, the duplicate names collide. They should build together with no change in behavior.

Right now this file maps VideoWallGravity to strings through a struct RawText, which holds a value and a char16_t text, and a constexpr table kRawTexts. toString scans the table and returns QString::fromUtf16 of the matching text. fromString compares the QStringView against each entry and returns the value, or falls through otherwise. The WarpMode, SyncRedundancyRole and CanvasDistributionMode files repeat the same pattern under the same names. An anonymous namespace is only unique per translation unit. If sources are concatenated, probably by a unity or jumbo build, tv::model::{anon}::RawText and kRawTexts get defined more than once.

I could wrap each file's helpers in a named nested namespace, or move a shared templated entry type into a header. Prefixing both names with the enum name is smaller, is purely mechanical, and keeps every file in the same shape. The string literals and lookup logic stay exactly as they are, so existing serialized text still parses. I'll rename in the three sibling files as well, and I still need to look for any other enum file that uses the same names. A test should round-trip every enumerator through toString and fromString, and the merged-unit build should compile.